When a user asks to delete a record, the confirmation question is a generic "delete?" that gives no hint of which movie is affected. The question should name the movie on show, with its title and catalog ID, so the user does not delete the wrong record by mistake.

Today deleteCurrent runs the refusal check, then calls m_prompts.confirm with the fixed RecordDeleter::ConfirmDelete text. The user gets no sign of which record is about to go. I'll read the title and catalog columns from the current RecordSet and build the question with a static RecordDeleter::confirmDeleteOf. It keeps ConfirmDelete as the opening so existing wording stays, then adds a blank line and the quoted title with the ID in parentheses. Building the text in the deleter keeps the wording beside the constant it extends, which is better than assembling strings in the commands class.

There are edge cases. A blank title becomes "(no title)", and a blank ID leaves off the parentheses. If the set has no current row, I fall back to plain ConfirmDelete rather than read values that are not there. Tests that compare the confirmation exactly need updating: one should pin the full "\"title\" (id)" form, and the answered-no case should check the prefix and the quoted title.